The language-server sources don't follow one consistent layout. Some lines run past the column limit, such as conditional initialisers and long calls in the completion code. Short functions and `switch` cases are packed onto single lines in some places and spread out in others. The hand-aligned keyword tables have drifted out of alignment. I'd like every file in this part of the tree to match the project's formatter style exactly, so that a formatting check comes out clean. That way future changes show only real edits and not layout noise. Behaviour must not change.

Right now the completion code mixes several styles. In `marcatore_genere` each `case` label shares a line with its `return`. The same happens in `nome_genere` in the hover and rename code. Several statements go past the column limit: the `apertura` initialiser and the `blocco_aperto` call in `all_inizio`, the `da` computation in `completamento_lsp`, and the `valida` test in `nome_in`. The small helper `chiusura` goes the other way. It is spread over three lines even though its body fits on one. The string tables `SEZIONI`, `CHIAVI_OGGETTO` and `FLAG` were aligned by hand, and their columns no longer line up with what the formatter produces.

None of this is a bug. The cause is simply that these files were written without running the formatter, or with different settings, so its output and the checked-in text disagree. If that gap stays, every later touch to these files drags in unrelated whitespace, and any automated format check fails.

I could fix the worst lines by hand, but that would just move the inconsistency around. Hand alignment is exactly how the tables drifted in the first place. The sensible approach is to run the formatter over every file in this area and accept its output wholesale. That means case bodies on their own lines, short functions joined onto one line, long expressions broken after `=` or before an operator, and table columns aligned the way it computes them. It also reaches beyond the completion file. The `esegui_lsp` declaration in its header gets joined onto one line, the header-field check in the message reader gets rewrapped, the diagnostic output in the transcript test driver changes layout, the JSON literals in the benchmark change too, and the `didChange` and `references` handling in the server gets rewrapped.

The main risk in a pure reformat is changing meaning by accident, so I need to read the result with that in mind. The string tables drive completion proposals. Their entries and order must stay exactly the same, with only the whitespace between elements changing. String literals must not be split or altered. The rename error about `NULL` moves to its own line, but its text has to stay identical because clients see it. The same goes for the `didChange` error message and the hover texts. Nested brace initialisers for `json` are easy to break in a way that still compiles, so I need to check that the nesting depth of the quick-fix `edit` object and the benchmark's `didOpen` and `didChange` messages is unchanged.

Because the formatter decides where lines break, I won't tweak its output by hand afterwards. If I did, the next run would undo my tweaks. Any place where its choice looks odd, such as the `std::all_of` arguments now starting on their own line, I leave as it is.

For verification, the existing tests and transcripts should keep passing, since no behaviour is meant to change. The LSP transcript comparisons are the most useful here, because they check the exact JSON that completion, hover, rename and code actions produce. What really needs pinning down is that running the formatter in check mode over these sources reports nothing. The build probably should also enforce that, so the drift doesn't come back.